The C++ sources do not follow one layout. Some braced initializer lists have spaces inside the braces and others do not. Some `#include` blocks are out of alphabetical order. Several long calls, such as nested `EXPECT_EQ(decode(resigned(...)))` chains, run past the line width the rest of the code keeps to. Running the formatter over the tree therefore rewrites many files, which hides real changes in review.

I want the tests, benchmarks and CLI code brought in line with the project's formatting rules, with no change in behaviour, so that later formatter runs leave these files untouched.

Today the ZMD file tests build records with tight braces, as in `ZmdDocument doc{"DMM-5174K", ...}` and `doc.records.push_back({0, 2, 1, "1.5", 1.5, "V"})`. Elsewhere the house style puts a space inside the braces. Some of the `resigned(file, [](std::string& p) { ... })` calls in `RefusalsInTheirOrder` are also too wide or oddly wrapped. The multi-line lambda that inserts ".5" into `savedAt` closes with `})).error()` on one line, which the formatter would not produce. The same drift shows up in the benchmark file, the CLI log command and the session tests. There the include lists are partly unsorted, for example `storage/journal.h` sits above `storage/file_io.h` and `dmm_session.h` sits above `meter/simulator.h`.

The cause is probably that these files were edited without the formatter being run, or before the brace-spacing rule was settled. I could fix each spot by hand, but that would miss cases and drift again. The better route is to run the formatter over every affected file in one go and accept its output as is. That gives a single mechanical change that is easy to review as "whitespace and ordering only". A hand-tuned layout would just be reverted by the next formatter run.

The risk here is accidental semantic change, so I want to confirm that only whitespace, line breaks and include order move. In this test file the lambdas carry byte offsets and lengths that must survive untouched: the `+ 30` after `"savedAt":"`, the `+ 25` after `{"t":"`, the `15` for `"recordCount":3` and the `17` for `"formatVersion":1`. The string literals, including `"M\u03A9"` and the escaped JSON fragments, must stay the same. In the benchmark a long JSON line literal gets split across lines at the `=`, and I need to check the literal itself is not broken apart. Reordering includes can expose a header that silently relied on an earlier include. I still need to check that each reordered header, such as `storage/signed_envelope.h` and `session/dmm_session.h`, compiles on its own.

Beyond this file, the benchmark source, the CLI log command and the session tests need the same pass, and probably any other source the formatter would touch. I should format the whole tree rather than a hand-picked subset, so the result is actually stable. After that, a second run of the formatter should produce no changes.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, notably `PayloadLayoutByteForByte` and `RefusalsInTheirOrder`, since they depend on exact byte layouts and offsets. The real pin is the formatter itself: running it in check mode over the sources should report nothing. That is probably worth wiring into whatever build checks the project already has, so the drift does not come back.